The task editor lets a task beep, but there is no way to choose which sound plays or to repeat it. Users want to pick a sound file or a melody and have the sound repeat. The new controls have to sit with the other actions, show their captions in full, and grey out together with them when the task is set to shut down.

The editor's actions column now holds DeleteAfter, ShowMessage, Beep, RunFile with ChooseFile and the read-only FileName field, and ShutDown. The other files add a read-only SoundFile field, ChooseSound and Melody buttons, and a RepeatSound check box under the beep box, moving the rows below it down. They also hook Beep and ShowMessage clicks into OnSoundActionsToggled, and the shutdown toggle calls that as well. The shutdown and sound-control behaviour is already tested in the other test file. This test file only checks static properties, so it has two gaps.

The first gap is ControlsCarryTheirTexts. It asserts that FileName is ES_READONLY. SoundFile is created with the same kReadOnlyField style, so I assert it too. That keeps a typed-in path from bypassing the chooser.

The second gap is CaptionsAndItemsFitTheirControls. I extend it with ChooseSound and Melody at the button margin of 8 and RepeatSound with the check-box margin. The new layout squeezes widths, with ChooseSound only 24 wide and the sound field 114, so clipped captions are the likely regression.